Streams are not really asynchronous. Every copy, fill and launch runs the moment it is enqueued, so a stream is only a handle, and stream and device synchronisation just validate their arguments. Code that depends on work overlapping across streams, or on waiting for that work, cannot be exercised, and ordering bugs stay hidden. I want each created stream to run its work in order, concurrently with the caller and with other streams. The default stream should wait for blocking streams but not for non-blocking ones. Synchronise and destroy should wait for queued work, and a kernel fault should still surface at the next synchronisation.

Right now `create_stream` puts a bare `CUstream_st` with its flags into `state().streams`. `cudaStreamDestroy` erases it from that set and deletes it. `cudaStreamSynchronize` only checks the handle, and `cudaDeviceSynchronize` only returns the gate's refusal. The callers in the copy, fill and texture code run their work inline, and the only reason order holds is that nothing is ever deferred. The stream file's own comment says as much: a stream's "only duty is to be valid".

I'll give each created stream a deque of work items, counters for items queued and done, and a condition variable. Each stream also gets a worker thread, which starts the first time something is submitted, so streams that never get work cost no thread. All streams share one mutex and a "progress" condition variable, kept in a separate registry that is never destroyed. Workers outlive static destruction, and a destructor that ran during exit would race with them. I prefer this to a shared pool. A dedicated thread gives in-order execution per stream for free, and nothing else needs a dependency scheduler. The live set moves out of `RuntimeState` into this registry. `is_valid_stream` probably has to consult `is_live_stream` afterwards, and that still needs a look.

For the default stream, work runs inline on the caller after waiting for every blocking stream, which is legacy default-stream behaviour. Non-blocking streams are skipped. Device synchronisation waits for all streams. While the lock is dropped during the wait, a stream can be destroyed and a new one allocated at the same address. So each wait target records a serial number along with the pointer and the count it waits for, and a target that is gone or has a different serial counts as satisfied. The worker drops the work closure before it increments `done`, so captured arguments are released before any waiter wakes.

Faults stay sticky. The worker skips work once `sticky_fault()` reports an error, and the default stream does the same. Stream and device synchronisation now go ahead when the gate's refusal is only the sticky one, as destroy already did. Synchronising returns `finish_call(sticky_fault())`, so a fault raised by queued work shows up at the next synchronisation even if it happened after the call began. Destroy waits for the stream's queued items, marks the stream stopping, joins the worker outside the lock, and only then deletes the stream.

Other pieces have to change too. `state` needs a `sticky_fault()` accessor. The async copy path has to pass the wait flag when either side is pageable host memory, so the call returns only after the copy ran. Frees of memory and arrays must wait for the device first, because queued work may still touch that memory. A forked child has neither the pool nor the workers and may inherit a held lock, so `begin_call` should refuse there with an initialisation error.

Tests need deterministic ordering, so I'm adding a test-only hold mode. While it is on, a worker starts only items that a wait has released, so queued work visibly does not run until the stream, or the default stream, or the device is synchronised. A test should check several things. Work on a created stream is held until the stream is synchronised. The default stream drains blocking streams but not non-blocking ones. Destroying a stream runs its queued work first. Work queued after a kernel fault is skipped, and the fault comes back from the next synchronisation. Destroying and re-creating streams while another thread is synchronising the device does not hang.